When an English entry's sense opens with a one-word variant spelling followed by equivalents, such as "hooka  nargile" under hookah, the equivalents are filed only under that variant as a sub-entry. The headword itself ends up with nothing. The headword should get those equivalents too, so lookups of the main word find them.

Today ParseSentence hands leftover text to TakeSubEntry when depth is below 8. TakeSubEntry cuts off the English phrase and parses the rest under that head, so each translation carries the sub-entry's headword. That is correct for derived words like "abatement  azaltma". When the very first thing in a sense is a single word, though, it is really a spelling of the entry, and the entry loses its meaning. I will add a defaulted also_own flag to TakeSubEntry so other callers keep their behaviour. ParseSentence sets it only when we are at depth 0, with no headword, at the start of the sense, and with nothing but dots or spaces kept before. When the flag is set and the cut phrase is one word, I copy each new translation with the headword cleared, so it belongs to the entry.

Multi-word phrases must stay sub-entries only. A test should pin down both cases, and should show that an item earlier in the sense stops the duplication.